Force removal refuses a root, the system and Windows folders, the temporary folder and anything holding them only when they are named by their plain path. Other names for the same folder still get them deleted. Examples are a Wine Unix-tree drive, the administrative share, a substituted drive, a folder link, or a link to another volume's root. Every name must be refused, and a folder that cannot be opened must be refused too.

Today FolderToDeleteWhole decides by string alone. It rejects names that are not fully qualified and roots, then uses IsSameOrAbove on long-name paths against the system folder, the Windows folder and tempDir. So "\\localhost\c$\windows\system32" or "C:\lnk\AppData\Local\Temp" passes because the text differs. Normalizing more spellings could never cover links or substituted drives.

I plan to open the folder and each protected folder with CreateFile and backup semantics. Two folders count as the same when volume serial and file index match. The folder is then refused if it is reached by walking up from a protected folder by identity. The walk also starts from its own final path, because a substituted tempDir has different parents than its real location. A folder whose volume-less final path is "\" or empty is a root. A folder that fails to open is refused. The returned path stays the one the script gave. Tests should cover each alternate name, dangling and missing folders, a substituted tempDir, and allowed folders reached by alias. The fake system needs links and other-name support.